When a table's file system does not support locks, for example a network share mounted without lock support that answers ENOLCK, opening the table for writing quietly goes ahead with no write lock at all. Another program could then write the same .dbf at the same time and corrupt it. The wanted behaviour is that no table is ever written without its lock. Such a table should open read-only instead, and the user should be told once with the usual "in use" message. After that, later openings should no longer ask for a lock.

Today dbf_write_lock::acquire returns an empty lock in three cases: when the file key is unknown, when duplicating the descriptor fails, and when fcntl fails with anything other than EAGAIN or EACCES. The caller cannot tell an empty lock from success, so the table is opened read_write with no protection. Only a genuine conflict (EAGAIN/EACCES) throws the in_use dbf_error. I want every one of those silent returns to throw instead. I'll use a distinct error, dbf_locks_refused, so callers can tell "the file system won't lock" apart from "someone else holds it". The test expects it to carry the in_use kind and number 3051, so the existing message handling still fits. Treating the unknown-key and failed-dup cases the same way is deliberate: in both we cannot prove we hold the lock.

I can't get a real ENOLCK in a test, so I'll put the lock request behind a replaceable hook. set_dbf_lock_request installs a function that takes the fd and returns 0 or an errno. When no hook is set, the default calls set_lock with F_WRLCK and returns errno on failure. The hook lives in a function-local static so its initialisation order is fixed, and an empty function means the real fcntl path.

The callers need work too. data_control::refresh should catch dbf_locks_refused, reopen the table read_only, set read_only_, and raise locks_refused_, which it clears on each refresh. open_dbf_table shows the in-use message once and switches to read-only. Tests should pin down three things: read_write throws while read_only still opens, the control ends up non-updatable after exactly one lock request, and a second refresh makes no new request and leaves locks_refused false.